The trace replay tool's entry point is formatted differently from the rest of the code. Function braces sit on the signature line, short `if` and loop bodies share a line, and namespace-closing comments use a single space. Bring it in line with the project's formatting style, with no change in behaviour.

Right now `default_env` and `main` open their bodies on the same line as the signature. The early `return` in `default_env` and the `play_line` call in the read loop both sit on the line of their condition. The anonymous namespace closes with a one-space comment. The fuzzer entry points that drive `TracePlayer` have the same habits. So this is probably a style rule that these sources never went through, not a one-off slip. I want function braces on their own line, single-statement bodies on the next line without added braces, and two spaces before trailing comments.

I am only moving whitespace and line breaks. No tokens change, so `default_env` keeps skipping variables that are already set, the usage check still returns 2, and the exit code still depends on `player.problems`. The fuzzer file gets the same treatment. Other tools sharing the trace code still need a look for the same patterns. There is no new behaviour to test: a clean build and the existing replay runs should come out unchanged. A formatting check in CI would stop this drift from coming back.